Playing a CD audio track longer than about 14 minutes is cut short. The play request carries the length in a 16-bit field, so a long track, such as one of 70000 frames (15:33:25), wraps around, and only a fragment of it plays. Both "play current track" and "play track from a percentage" are affected. Long tracks should play through to their real end. Short ranges should keep going out exactly as they do today, so existing drives see no difference. The simulated drive used in tests must accept whatever the player sends.

Today `CAspiManager::PlayTrack` and `PlayTrackFrom` build a PLAY AUDIO(10) block (opcode 0x45). They write the start LBA big-endian at byte 2 and only the low 16 bits of the length into bytes 7 and 8. Anything above 0xFFFF frames is silently truncated. For a 70000-frame track, the drive is told to play 70000 mod 65536 frames and stops roughly a minute in. The TOC math is fine. The command format is the limit.

I could always send PLAY AUDIO(12) (0xA5, with a 32-bit length at byte 6). But the 10-byte form is what every existing caller emits today, and some drives probably handle it more reliably. So I'll put the choice in one helper that both play paths share. The helper sends the 10-byte command when the length fits in 16 bits and the 12-byte command otherwise, and it returns the CDB length for `ExecScsi`. The buffer grows to 12 bytes, and zeroing it up front keeps the unused tail clean. The boundary is exactly 0xFFFF: that length still goes out as (10).

The virtual drive has to learn 0xA5 too. It should read the 32-bit length for that opcode, reject a 0xA5 block shorter than 12 bytes as an invalid field, and otherwise share the existing range checks against lead-out. Its header comment should list (12).

For tests, I'll pin the exact bytes of the short case in the existing play test: `PlayTrackFrom(0, 1, 50)` must still send 0x45 with start 150 and length 150. A new test loads a cue with track 2 at 15:33:25 over a sparse bin of 70075 frames. It plays track 1 and expects the 0xA5 block with length 0x00011170 and a PlayEnd of 70000. It uses a temp dir, which the test cleans up afterwards.